When the glyph stamp cache reaches its size bound partway through writing a text run, it is emptied while earlier glyphs of that same run still point at their cached stamps. Those pointers then dangle. The cache should stay bounded, but entries must survive until the run that uses them has been written.

Right now Stamp looks up the key built from the glyph and its fx/fy offsets, and on a miss it calls glyphs_.clear() once the map holds 20000 or more entries. Stamp returns a pointer into glyphs_, and Write probably collects those pointers for every glyph in a run before drawing them. A clear in the middle of a run destroys stamps the run still refers to. Even without a clear, rehashing an unordered map keeps element addresses, so only the clear itself is the hazard.

I'll move the bound into Write. It already calls Clear() and resets font_, pen_ and hints_ when they change, and that happens between runs. I'll add glyphs_.size() >= 20000 to that same condition. One run can then push the map past 20000, but only by that run's glyph count, which is fine. Clear() presumably also resets whatever else the cache holds, and that is harmless here. A test should write a run that straddles the limit and check that every glyph renders correctly, ideally under a sanitizer.